The list boxes on the Preferences pages don't reliably show or save the right setting. Each list has its own hand-typed copy of its entries, and the position of the selected entry is what gets saved. Any setting whose stored values are not simply 0, 1, 2… in list order therefore opens with the wrong entry selected and saves the wrong value. A value the list doesn't offer picks some unrelated entry and is then overwritten. Unit lists beside number fields have the same fault. Each list should offer exactly the values its setting defines, in the setting's own order and under their catalog texts. It should select the entry matching the stored value and save that entry's value. An unknown stored value should be kept as it is.

Right now `FillRow` rebuilds a List combo from `plan.Choices`, a vector of catalog keys written into each `RowSpec`. The item data is `plan.Values[i]` when that vector is long enough, otherwise `i`. Selection then uses `setCurrentIndex(Number(row, s))`, so the stored number is treated as a position, and `StoreRow` writes back `currentIndex()`. The Number row's unit combo works the same way: the units come from `Choices`, the unit setting's number is used as an index, and that index is stored. So `FillRow` and `StoreRow` fill in the item data but never use it for selecting or storing.

That is the root of the bug. Setting rows already carry a `keywordTable` and a `format`, so each setting has an authoritative list of values and labels. The page definitions duplicate those by hand, for things like update range, UI size, frame loading and tone mapping. Whenever a table's values are not contiguous from zero, or its order differs from the hand-written copy, position and value diverge. A stored value outside the list either selects a wrong entry or selects nothing. In the second case `currentIndex()` of -1 would be written straight back.

I'll drop the duplicated choices and derive entries in one place. I'll add a function, `ListEntries`, that returns `ListedKeywords(keywordTable, format)` for a List row's setting, or for a Number row's unit setting. For a List row with no setting it returns `ListedKeywords(plan.Keywords, plan.Extra)`. Exposing it outside the anonymous namespace lets the test compute the same expectation. The combo is filled with each label's text and the value as its data. Selection uses `findData`, and storing reads `currentData()` only when an entry is selected. I could have kept the index approach and just filled `Values` for every row. That would still leave two copies of every table to keep in step, and it would still lose unknown values. For Number rows I fill from the unit setting only when one exists. `Choices` still gets appended for rows without a unit setting, such as the pixel and byte units.

Edge cases follow from this. A value missing from the list gives `findData` -1, so the combo shows nothing, and the store helper leaves the field alone instead of writing -1. A List row without a setting gets its entries but no selection from settings. `StoreRow` for List now reaches through `row.Setting->field` directly, so I need to check that it is never called for a List row without a setting.

Some other things have to move with this. The page definitions lose their inline choice vectors, and `RowSpec` loses `Values` and gains keyword fields for setting-less lists. The kind comments need updating. The font chooser selects the style combo by data, so it must pass `Code(FontStyleOf(chosen->Style))` to match what that combo now carries. The range members are now spelled `Low`/`High`, so `BuildSlider` has to follow. While here I'll replace the local `kPanelMargin` with the shared `kWindowMargin` from `gui/window_sizes.h`.

The test should go through every page, every panel and every row that is a List or has a `UnitKey`. For each one it should check that the entry count, texts (via `CatalogText("Preferences", …)`) and data match `ListedKeywords` in table order. For each value, filling selects the matching index, and storing after reselecting writes that value into a field pre-set to -1. Finally, filling an unoffered value such as 99 should leave no entry selected, and storing afterwards should keep 99.